Pressing V on a negative shared threshold resets it to 0 instead of raising it by one step. Only v, the decrease key, should stop at 0. V should add its step to whatever value the file holds, so that the two keys behave predictably.

Today ChangeThreshold reads THRESHOLD_FILE into Z.ZEP_threshold inline and adds sign times ThresholdStep() in long long. It then clamps to the range 0 to INT_MAX whatever the direction. So a file holding -500 with V and DiffStep 4 comes out as 0, not -452. The floor belongs to v alone, so I make it apply only when sign is negative. The INT_MAX cap stays for both keys, because adding can still overflow. A negative value reached by V can go on climbing afterwards.

The open-and-scan code is the same here and in ReloadThreshold. I move it into a shared ReadThresholdFile that returns false when the file cannot be opened. ChangeThreshold prints its "Read Failed" message on that result, and ReloadThreshold ignores it. The header needs a declaration. The test case for "-500" with V should now expect "-452", and the cases for v at 0 and for INT_MAX stay as they are.